When a request names the model language it needs, the program still accepts a model file of any language it supports, then runs or fails in confusing ways. It should refuse up front, with a clear message naming the file, the language it holds and the language requested.

ApplyModelSettings pre-reads the model file's config before the model itself loads. It fails only when the file cannot be read or holds no language the program runs. On success it stores config.language() in *language and applies the file's run settings, except for SBML, whose pre-read values are its own defaults. Nothing compares that language with what the request asked for. So a request naming one language can load a model of another, and the problem only shows up later, if at all.

The pre-read is the natural place for the check, right after *language is set and before any settings are taken over. I'll add a required_language field to Settings, with ipc::UNKNOWN meaning "no requirement", so existing callers keep today's behaviour. The parsing code that fills it from the request still needs wiring. On a mismatch, *error names the model file and both languages via tvsim::tools::LanguageName, and the function returns false. Tests should cover a matching language (accepted), a mismatched one (rejected, with the expected error text), and UNKNOWN (any language accepted).